The high-score and settings persistence code names its functions in upper PascalCase (SortByScore, InsertResults, ModifySettingsFile, ReadScoreLine and so on), which clashes with the lower camelCase the rest of the project's functions are expected to use. The score predicate's bare name, Qualifies, also reads vaguely at call sites: it doesn't say what a score qualifies for. I want these functions renamed to the project's style, and the predicate given a name that says it tests entry into the score table. Behaviour must stay exactly the same.

This file holds the score-table logic. SortByScore is a stable sort by descending score inside an anonymous namespace. Qualifies collects the table's scores plus any waiting results to decide whether a new score gets in. InsertResult wraps a single GameResult and hands it to InsertResults. InsertResults runs inside ModifySettingsFile. It rereads every line with ReadScoreLine, appends the new results tagged with their index, sorts, writes the first ScoreLineCount entries back with WriteScoreLine, and then reports which results landed. None of that logic needs to change. The problem is only the names.

I'll rename in place rather than add lowercase wrappers next to the old names. Aliases would leave two spellings in use and wouldn't settle anything. For the predicate, a plain lowercase "qualifies" would still read oddly at call sites, so I'm giving it a name that mentions the table. SortByScore has internal linkage, so its rename touches only this file. The others are declared in headers, and those declarations must change in step. That includes keeping the default empty span on the predicate's waiting parameter.

Callers elsewhere need the same treatment: the settings reader and writers, the score-line read/write helpers, the IniDocument members and the crash test. InsertResult keeps its current spelling in this file. Whether it should follow still needs a look, because it appears in the header and the tests. Since nothing changes in behaviour, the existing tests are what pin this down. The crash test, in particular, must still compile against the new names and still find the file either untouched or fully saved.